When a scale file holds numbers outside the range the saved state can keep (for example 300 or 99999999), a project sounds different after it is saved and reopened. The reloaded project should play exactly what it played before, whatever numbers the file held. Files whose numbers already fit must behave as they do now.

Today `LoadScaleFromSelector` copies the file's values straight into the notes. The scale state keeps only a signed byte per entry, so any value outside -128..127 cannot survive `Save`/`Load` and probably comes back wrapped into a different note. Widening the record would change the chunk format and affect existing projects. Instead, when a file does not fit, I rewrite its entries before they are used. Each becomes its interval from entry 0, limited to 127 either way. The wall already plays transposition plus interval clamped to 0..127, so a larger interval would sound at the edge of that range anyway.

If every value fits, nothing changes, which keeps existing files and their saved chunks identical. The subtraction has to be done in 64-bit, because a huge value minus a negative reference can overflow `int`. I apply the fitting in `LoadScaleFromSelector` before `LoadScaleNotes`, so the live plugin plays the fitted notes too and never differs from a reload.

The test loads 100, 300, 101, 40, 99999999, 0 with transposition 60. It checks that every north-wall note is 60, 127, 61, 0, 127, 0, repeating, on both the original and the reloaded plugin. It also checks that the reloaded plugin saves the same chunk.